The project's C++ sources are not laid out the same way across files. Some switch statements put `case` labels flush with `switch`, while others indent them. Some put short case bodies on one line, others spread them over several. Some calls wrap well before the line limit, others run past it. These mismatches make reviews noisy and invite formatting-only churn. The goal is for every file to follow the one configured style, including this dialog-helper file, with no change in behaviour.

In this file `DialogPreHandler` puts its `case` labels at the same indentation as `switch`. Every case body sits on its own lines, even short ones like `WM_SETFONT` and `default`. In `LocaliseDialog`, the `SetWindowPos` call breaks after `ToCoordinate(x), ToCoordinate(y), ToCoordinate(newWidth)`, which is earlier than the column limit the other files now wrap at. Nothing is broken. The file just doesn't match what the formatter produces for the rest of the tree: indented case labels, short cases collapsed to one line, and arguments packed up to the wider limit. I'll let the formatter reshape the file rather than hand-edit it, because hand edits would drift again.

The risk is that a reflow changes meaning. So I'll check that each case keeps the same return value: `WM_HELP` returns true, and the others return false after their calls. I'll also check that `result = 1` and the `topic`/`name` null guards are untouched. The `SetWindowPos` arguments and `flags` stay in the same order. Other files in the project get the same treatment, including the test helpers and include ordering. The existing dialog tests should still pass unchanged, which confirms the change is formatting only. No new test is needed beyond re-running the suite and confirming the formatter reports nothing left to change.